The test that checks missing times and credits count as zero writes a log file wherever the test process happens to run, which leaves stray files in the working folder. The test should keep that log inside a temporary folder of its own and clean up after itself.

In MissingTimesAndCreditsCountAsZero, I build rows with a null endTime or no credit, and the arithmetic counts them as zero. Counting them that way also logs them, and the logging probably writes under the program folder held in gstrAppPath. The test never sets that global, so the log lands in whatever folder it resolves to, most likely the current directory, and it leaks between runs and between tests.

In the test itself I create a QTemporaryDir, assert it is valid, and point gstrAppPath at its path with a trailing slash, since callers probably append file names directly. That needs core/Globals.h and QTemporaryDir included. The folder is removed when the test ends, but gstrAppPath still points at it afterward. Any later test that logs should set its own folder too, so I still need to look at which tests log. I leave the test's assertions on the totals as they are. Any check of the log's contents belongs elsewhere.